The whole-number parser in the text helpers handles only 32-bit values. Some callers need to parse larger counts and offsets with the same rules: leading spaces, an optional sign, decimal or hexadecimal forms, and nothing trailing. They should not need a separate parser to do it. Please add a 64-bit form of this parse. The existing 32-bit function must keep its current range and results.

ParseWholeNumber now skips leading spaces, reads a sign and base prefix, then adds up digits through HexDigitValue into a qint64. After each digit it checks the total against INT_MAX, or INT_MAX + 1 when the number is negative. That check only works because the running total cannot overflow a qint64 while it stays near the 32-bit range. If I widen the target to 64 bits, a multiply-then-compare step would overflow before the check could catch it. So the new 64-bit parse adds up the digits in a quint64 and tests before it multiplies: if magnitude exceeds (limit − digit) / base, the next step would pass the limit, so it fails. The limit is the qint64 maximum, plus one when the number is negative, so the most negative value can still be parsed. The sign goes back on as 0 − magnitude and is then converted to qint64.

Rather than keep two copies of the digit loop, I make the int version call the 64-bit one and reject anything outside INT_MIN..INT_MAX. That keeps the documented 32-bit rule, which applies to hexadecimal input as well, and still accepts a null value pointer. The header needs the new declaration. Callers that probably rely on a separate whole-number header still need a look. Tests should cover: the qint64 maximum and minimum accepted, one past each rejected, a large hexadecimal value, and 2147483648 and −2147483648 through the int wrapper.